The simulated device's memory layout duplicates the sizes of the settings, numbers and history areas as literal constants. The same figures are repeated elsewhere in the simulator and in the link code. If the device's map changes in one place, the copies drift apart unnoticed. The simulator should take its sizes from the same single definition the link layer uses.

Today DeviceMemory hard-codes kSettingsSize as 512. It hard-codes a 32-byte entry times 1000 entries for numbers and a 128-byte record times 1000 records for history. It derives kNumbersSize, kHistorySize, the image size and the area offsets from those literals. The presets code keeps its own private copy of the same literals, and the region table hard-codes the base addresses 0x0000, 0x1000 and 0x10000. The link side now has an address map describing each Area. So the simulator should read record size, record count and area bytes from areaMap and areaBytes rather than restating them.

I include link/address_map.h and define each constant from the map, keeping the existing names so callers don't change. The image size and offsets stay computed as before. The derivations only work if areaMap and areaBytes are constexpr, which I should confirm. A test should check that kImageSize and the offsets still come out to the values the simulator served before, so the layout doesn't silently shift.